The fuzz target skips cases whose pass would have too many cells, but it counts the cells with its own copy of the pass arithmetic, kept in the fuzz helpers. That copy can drift from what the renderer really does. The skip should follow the renderer's own cell count.

Today the fuzz target calls fuzz::CellCount. It widens the area's edges to long long and returns 0 for an empty area. It steps by brushSize with the impression brush and by 1 otherwise. It also returns 0 when width - 1 + step or height - 1 + step exceeds INT32_MAX, because the pass steps in int. Otherwise it returns the ceiling-divided width times the ceiling-divided height. The function restates the pass's own rules, including that overflow guard. If the renderer changes how it tiles or when it gives up on an area, the fuzzer's budget check quietly disagrees with it.

I will take the count from MakePassGeometry in PassGeometry.h, which I take to be what the pass itself uses, and compare its cellCount() against kMostCells. I will still need to check that it gives 0 for empty and overflowing areas in the same way. With that, CellCount and its declaration can go, and so can the <climits> include. A test should pin down that cellCount() matches the old results for an empty area, partial brush blocks, and the near-INT32_MAX edge.